The crash-safety test still expects a rollback journal file beside the database after the child process is killed mid-transaction. The database now runs in write-ahead-log mode, so this check no longer reflects the real on-disk state. The test should assert that the write-ahead log is present instead.

The test forks a child that opens a transaction and is then killed with SIGKILL. The parent checks that the child died from that signal, then that `path + "-journal"` exists, and then that `PRAGMA integrity_check` via the sqlite3 CLI reports "ok". The journal check rests on the database using a rollback journal. Since the store is moving to WAL mode, probably set where the connection is opened, a killed writer leaves `-wal` behind, holding uncommitted pages, and the `-journal` assertion would fail.

I'll change the existence check to `path + "-wal"` and update the comment so it says the log holds uncommitted pages. I'm not dropping the check, because it proves the child really died mid-write and didn't exit cleanly. The signal checks and the integrity check stay as they are. The later assertions on committed state still need a look, because WAL recovery on reopen should discard the uncommitted frames.